The events this client always needs from the root window (property changes and structure notifications) are spelled out only inside the X11DesktopState constructor. Other code that sets the root's event mask needs the same set, and a second copy could drift. Without these events the client stops hearing about the active window, the client list, the work area and the root's size. The set should be defined once and shared.

Today the X11DesktopState constructor builds a local mask, property change plus structure notify, and hands it to xcb_change_window_attributes on the root with XCB_CW_EVENT_MASK. That call replaces the client's whole event mask on the root rather than adding to it. So any other place that changes the root mask, probably the window-frames placement code that is growing to follow a window's parent, has to end by restoring exactly this set. A private copy there could fall out of step and quietly drop the active-window, client-list, work-area or size updates.

The fix is one constexpr mask in the connection header, next to the other shared X11 helpers, with a comment on what it is for. The constructor passes its address to the same call, so its behaviour stays the same. Each place that touches the root mask still needs a look to make sure it uses the shared constant. A test should check that the root keeps property-change and structure-notify selected after any temporary change.